When an image loaded from a file or a pager is already over its history or memory budget, lowering a pick is taken as is even if the total stays over. Such a pick should instead be cut to the largest row that fits, so the image returns under budget where possible.

The contract documented on `BudgetPick` now checks first whether a pick raises the total. If it does not, the pick is taken unchanged, even when the total stays past the budget. Only a raising pick shows the critical message and is cut or refused. So a user repairing an over-budget image can lower a row and still be over, with no message and no help. I want the budget test to come first: any pick that leaves the total past the budget shows the message and is cut to the largest row that fits beside the other picks. The "does not raise" allowance becomes a fallback, used only when not even the smallest row fits. A raising pick in that case is still refused: the byte keeps its value and `row` reports what it stands for.

I'm keeping the fallback rather than refusing everything that doesn't fit. Otherwise an image whose other picks already exceed the budget could never be edited toward repair. The logic that computes `BudgetPick` has to be reordered to match, and callers probably need no change. Tests should pin three cases on an over-budget image. A lowering pick that can fit is cut, with the message shown. A lowering pick where nothing fits is taken as is. A raising pick where nothing fits is refused and keeps its row. `total` should agree with `TotalHistory` or `TotalMemory` in every case.